The reference overlay has two rough edges. Its starting transparency is a bare 202 typed into the class. That duplicates the "far" alpha the layout code already works with, so the two values can drift apart. Also, the reference window is only painted when guide images are loaded. Without them it gets no paint pass at all, not even the scaled-transform setup. I want the reference window painted whenever it is the target, and the initial alpha tied to the shared layout value. While here, wrap the over-long lines to the formatter's width.

Today `OverlaySet::paint` routes the reference window into its branch only when `window == reference_ && guideImages_`. When `guideImages_` is null, a paint message for `reference_` matches none of the branches, so nothing under the reference branch runs. That includes `SetGraphicsMode(dc, GM_ADVANCED)` and the `referenceScale_` world transform. I am dropping the `guideImages_` condition so the reference window always goes through its own branch. This needs one check first: everything later in that branch that reads `guideImages_` must handle the null case itself. If it does not, I add the guard around that drawing inside the branch, not on the branch entry.

The alpha default is a separate issue. `referenceAlpha_` starts at `202.0f`, and `createOverlays` casts it to `BYTE` for `SetLayeredWindowAttributes`. It makes more sense to initialise it from the far-alpha constant, `kReferenceAlphaFar`, which I expect to find in overlay_layout.h. The header then has to include overlay_layout.h itself. The .cpp include becomes redundant and I remove it, since the header brings it in. I would rather have one source of truth than add a comment warning that the two numbers must match. I still need to confirm the constant's value and type, so the default and the `BYTE` cast behave as they do now.

The rest is formatting: `kOverlayExStyle`, the reference `SetLayeredWindowAttributes` call (now braced), and the ring-arc angle expression in the circle-shape code are wrapped. None of that changes behaviour. A test should pin two things. First, a freshly built `OverlaySet` has a reference alpha equal to the layout constant. Second, painting `reference_` with no guide images runs the reference branch without touching a null pointer.